Loading a long history uses far more memory than it should. Commit bodies take up most of it, and each one is held as UTF-16, which is about twice the size of the UTF-8 that git prints. On top of that, every commit keeps its own copy of strings that repeat throughout the log, such as author names, dates, and parent ids.

I want the history to take less room without changing what it shows. Every commit must come out exactly as it does now, and this includes messages with invalid UTF-8 or a leading byte-order mark. No byte git printed may be lost on a round trip.

Right now `parseLog` takes git's log output only after it has been decoded into a QString. It splits each record on NUL into id, short hash, author, date, subject, full message, refs and parents, and ends the record at `---END---`. If the separator takes the last NUL, only five fields remain, and the subject stands in for the body. Every `GitCommit` then owns separate QStrings. That includes `fullMessage`, which is the largest field. Each commit also gets fresh copies of the same author and date strings, and fresh copies of parent ids that duplicate ids held elsewhere.

Most of the weight is in the bodies. I plan to store `fullMessage` as the raw UTF-8 bytes and decode them only when the text is needed. A small value type can hold those bytes, with an implicit constructor from QString, so that existing code assigning a decoded message still compiles. Equality and `qHash` should work on the bytes. Callers that compare or display the body will have to call `toString()`. I still need to check each use of `fullMessage` in the views and the engine. In the parser test, the comparisons against "m1", "full" and "m" move to `toString()`. I also considered compressing the bodies or dropping them and fetching them lazily from git. Keeping bytes is simpler and costs only a decode when the body is displayed.

If the whole output were still decoded to UTF-16 before parsing, that would briefly double the memory again. So I want a byte-level parser that works straight on git's output and decodes only the short fields. Its one hard rule is that it must agree with the existing string path: `parseLogBytes(bytes)` has to equal `parseLog(decodeGitBytes(bytes))`. It also has to produce the same commits as the existing string test once that input is re-encoded. Empty input gives an empty list on both paths.

Losslessness is the delicate part. The decoding in `engine/gitText.h` maps invalid bytes to lone low surrogates; the test shows a stray 0xFF coming back as U+DCFF. Encoding must reverse that exactly. The awkward inputs are truncated sequences, encoded surrogates such as ED A0 80, overlong forms such as C0 AF, and a byte-order mark at the start or right after an invalid byte. A stock UTF-8 decoder might swallow or replace any of these, so the round trip needs tests for plain ASCII, valid multi-byte text including a four-byte emoji, the invalid cases, and both byte-order-mark positions.

Sharing matters too. While parsing, the parser can keep a table of strings it has already seen. Then a repeated author becomes one shared string, and a parent id becomes the same string as that parent's own id. That holds even when the parent appears before its own record. I will note on `GitCommit` that these fields should be kept as they come, because rebuilding them would undo the sharing.

The new byte test should mix invalid bytes in the author, subject and body. It should also include a body with trailing newlines that get trimmed, a multi-byte body, and a parent named before its record. It should check that author, subject and body survive byte for byte, that `toString()` gives the expected surrogate-carrying text, and that the two path results are equal. For sharing, it should check that two commits' authors point at the same `constData()`, and likewise the first commit's parent and the second commit's id.